When the next-draw calculation's best method is run for an earlier draw, as in the replay of past draws or "验证历史结果", it orders formulas by figures that include later draws. Those are the stored figures, or a back-test over the whole history when sorting by p value or excess. The result for a past draw is therefore not what the calculation would have shown at that time, and the replay and verification can disagree with it. For a past draw, the best method should order formulas only by what the draws up to that draw show.

Today `NextDrawCalculation::run` picks its walk order from `table.figures` when that holds one entry per formula, and otherwise from `storedFigures(table.formulas)`. `table.figures` is only filled by `figuresWithChance`, and only when the keys use chance. Both sources reflect the whole history, so when `targetRow` is not the newest draw, later draws leak into the ordering. The caller knows whether the target is a past draw, so that decision belongs there. `run` itself only needs a way to be handed the figures to walk.

I add an optional `figures` argument to `run`, defaulting to empty. `run` uses it when it holds one per formula, then falls back to the table's figures, then the stored ones. Existing callers keep their behaviour this way. I considered writing the past-draw figures into `table.figures` instead, but the tables are loaded once and reused across a series of calculations, so they are passed as const and must not be mutated per draw. I also add `figuresOf`, which maps a `BacktestResult` into `FormulaFigures` one per formula in table order. It copies rate, max and final miss and hit runs, and excess, and takes the p value with `value_or(1.0)`. If the result has fewer outcomes than the table has formulas, the missing formulas keep default figures rather than reading past the end.

Elsewhere, `CalculationRun` is split into `loadTables` and `calculate`. `calculate` back-tests `history.firstDraws(targetRow + 1)` with hold-out zeroed for past draws, and passes the result through `figuresOf`. The table gains `kind` and a shared prediction cache. Tests should pin down three things. A past-draw best-method order must not change when draws after the target are appended. The newest-draw path must stay the same. An empty or wrong-sized `figures` argument must fall back as before.